The tests for reading numbers and break points check the same behaviour in several places. Number syntax (blanks, signs, exponents, nan, inf, hexadecimal, stray letters) is tested again for doubles, although the text-to-single tests already cover it. Whitespace separators for break-point files are tested again, although the command line's --from path also covers them. The error cases are spread over several small tests. When number parsing changes, several suites have to be edited together. I want each behaviour pinned in one place, and the double and break-point tests kept only for what they add.

The double conversion suite currently carries twenty rows. Most of them restate number syntax: plain values, surrounding blanks and tabs, a leading minus or plus, a trailing point, an exponent, and refusals of empty text, words, nan, inf, hexadecimal, two points, a bare exponent and a trailing letter. By the comment I intend to leave, that syntax belongs to the field texts and is tested in text_to_single_test. So these rows probably duplicate coverage that already exists. Before I drop them, I still need to check that the single tests really hold each of those refusals. Otherwise I would quietly lose a case.

What reading a double adds on top of that syntax is narrower. The locale separator is passed through, so "2,5" reads as 2.5 with a comma locale and is refused with a point locale. The precision is double, so 0.30000000000000004 survives. The range is also double, and I want that to be explicit. I add a row for 1e300, a value no single can hold, which must come back as 1e300. I keep 1e-400 underflowing to 0.0 and 1e400 being refused, because those are the double range's own edges. I also drop "point_beside_locale_comma", where "2.5" is read with a comma locale. That probably belongs with the field-text syntax as well, but it still needs a look to confirm it is tested there.

For reading break points, the test that blanks, tabs, CR/LF and blank lines all separate values goes away. My note says this is exercised through the command line's --from. That is an end-to-end path, and I should confirm it really feeds a file with mixed whitespace and not just one value per line. The locale-separator test stays, because it is specific to this function's parameter.

The three error tests become one test, NamesWhatIsWrong. They all assert the exact message text, so reading them together shows the whole error vocabulary in one place. There are four cases, each with its own stream: a bad word on line 2 gives "line 2: \"0.3x\" is not a number", blank input gives "no break points given", a decreasing pair gives "break point 2 (0.4) must be greater than break point 1 (0.5)", and a stream with badbit set gives "the input could not be read". Each check uses EXPECT_EQ and not ASSERT. A failure in one case therefore still lets the others run and report, so merging them loses no diagnostics. Giving each stream its own name (word, empty, decreasing, failing) keeps the cases independent and readable.

I considered parameterizing the error cases the way the other suites use rows. The failing-stream case needs setstate on the stream, though, which does not fit a plain text row. One test with four streams is simpler.

The same pass of trimming touches neighbouring suites. The grid drawing becomes one parameterized test over unchecked, checked and greyed values. The C = 0.3 label rows are dropped from the single-text tests, and negative zero moves into Negatives. The running-program tests share a helper that clicks Analyze and waits for the curves. None of this changes what the code under test does. It only changes where each fact is asserted, so the remaining rows have to cover every boundary the double reader owns: separator, seventeen digits, beyond-single range, underflow and overflow.